When the editor opens a parameter file and saves it again, anything in the file beyond the parameter record is lost. That includes other programs' keys and sections, a user's own lines and leading comments. Saving should put that content back as it stood, so the editor does not silently destroy data it does not own.

Today WriteParameterFile takes only the block and the path. It writes the record's keys into section Settings and replaces the file through a temporary file and a rename, so the new file holds nothing but the record. The reader likewise returns only the set. Whatever else the opened file held (SENNOX's keys and sections, a user's own) has nowhere to live between open and save. I give the reader an overload that collects that extra content into a kept structure from the same reading of the file. I give the writer a matching overload that restores it in place: leading lines before Settings, extra lines of Settings after the record's keys, and other sections after Settings.

I keep the two-argument writer and reader rather than changing their signatures, so other callers still compile. The main form needs to hold the kept content for the current file. TakeSet should take it, a new set or a box's set gets none, and every save passes it.

One edge case: when the identity does not match, kept should stay as it was. Another: the record's own keys must not be duplicated when a kept line repeats one of them. For that, the key names probably belong in one shared place, so the reader, the writer and the kept filtering agree. Tests should pin down a round trip that preserves foreign keys, sections and leading lines in that order, and an empty kept that gives the same output as the two-argument writer.